The benchmark program always runs every group of figures: startup, road, restart, posting, invoice, the multi-terminal invoice run when built with the posting worker, and the server run when a server is given. That is too much when only one figure is wanted under a profiler. There should be a way to pick which groups run, with the default still running all of them. Also, at a million items the slow figures are currently repeated fewer times. That makes large runs less comparable with small ones. They should be repeated as often as at any other size.

Today main calls benchStartup, benchRoad, benchRestart, benchPosting and benchInvoice one after another with no condition. Under POSTING_WORKER it also calls benchInvoiceTerminals. It calls benchServer whenever TERMINAL_BENCH_SERVER is not empty. To profile one figure, say posting, I have to wait through all the others, and their samples get mixed into the profile. The program already reads a setting from the environment, and TERMINAL_BENCH_SERVER works that way. So I add a second variable, TERMINAL_BENCH_ONLY, holding a comma-separated list of group names. I keep the positional arguments as they are: output path first, then item count. Adding a third argument would be awkward, and it would also clash with how the server option is given.

I split the variable on commas with Qt::SkipEmptyParts. That way an unset or empty variable gives an empty list, and stray commas add nothing. A small lambda `wanted` returns true when the list is empty or contains the group's name, so the default behaviour stays unchanged. The names are startup, road, restart, posting, invoice, terminals and server. The server group needs both conditions: the server URL must be set and the group must be wanted. A misspelled name simply matches no group. The setup, the stock file size figure and the final elapsed-time print still run every time, which is fine. I note the syntax in a comment, since that is where people will look.

Separately, g_runs drops from 5 to 3 when items is at least 1000000. I remove that branch and make g_runs const at 5. Then a million-item run repeats the slow figures as often as a small one. The comment should say this now takes longer, about five minutes. To check the change, run with TERMINAL_BENCH_ONLY=road and confirm only the road figures plus the stock size land in the JSON. Also check that an unset variable still produces every figure.